The save-load round-trip test only compares the module's own lines of the vehicle block. It says nothing about the host's lines for the same vessel, such as propellant fills and thruster levels, and it never checks whether any saved line gets too long for the host to read back. A vehicle with many tanks and thrusters at long-digit levels could write an over-long line, or let one tank's level land on another, and the test would still pass. The test should cover the whole vessel block at every stage, with tanks and thrusters at levels that tell them apart, and should reject lines too long to load.

Today SaveLoadChain builds a vehicle, brings it to a stage, optionally sets a spin state, and saves the scenario. It then reloads and saves twice more. After each save it collects ModuleLines for "LV", which keeps only the module's own keys. The host's part of the vessel block is dropped before comparing: propellant lines, thruster levels and the rest. The stability test checks that save 1 equals save 2, and without spin that save 0 equals save 1. It has no check on line length.

I want to compare every line of the vessel's block, so the chain should collect VesselLines. That is the full block up to END, as written, with ModuleLines then filtering it. Other tests that want only the module's keys keep using ModuleLines. Default levels are a weak probe, though. Full tanks and idle thrusters all print the same short values, so a level attached to the wrong tank or thruster goes unnoticed, and the lines stay short. Before saving I give each tank that holds propellant a fill of max × (i+1)/13, and each thruster a level of (i+1)/97. Those fractions print with many digits, which makes the host's level lines long. They also make every index's value distinct, so a swap shows up as a mismatch. I skip empty tanks so I don't refill a stage that has already been spent or dropped.

The distinct levels are set after the stage operations and before the spin fields. That keeps the spin handling unchanged, and the levels become part of the first save.

In the test, besides the existing equality checks, I assert that every line of the first save is at most 255 characters, the bound on what the host reads back. The first save is the one written from the live vehicle, before any reload could have truncated something. The three-save count, the non-empty last save, and the spin-versus-no-spin comparisons stay as they are. If the no-spin comparison of saves 0 and 1 now fails, a host line is not round-tripping, which is exactly what I want the test to catch.